`scenario timetable` only prints a human-readable table. Scripts and tests need the checked legs and the verdict on each as JSON, the same way `compile --json` already offers it. They also need a JSON error when the scenario files fail to load. The point is to confirm that the timetable read back from the files agrees with what compile reports.

Right now `orario_su_file` loads the scenario with `carica`, prints any error to stderr, runs `controlla_orario`, and writes `tabella_orario` with the title made from `r.linea + "_" + r.treno`. The exit code is 1 when there are findings. When `r.json` is set I want to write `json_orario(c, titolo)` plus a newline instead, keeping the same exit codes so scripts can still branch on them. On a load failure I also want a small JSON object on stdout with the file and the description of the error. Stderr keeps its existing line so the plain mode is untouched. The title gets pulled out into a local so both outputs share it.

The JSON builder, and `esito_in_parole` with it, should move next to the table printer rather than living only in the compile JSON code. That way the timetable command and compile emit the same words for each outcome. A test should run both commands on the embedded scenario and on one with a zero-speed cell and an omitted slowdown. It should check that the output is valid JSON, that the leg count is right, and that each leg's slot, least time and no-limit metres match what `controlla_orario` gives on the compiled workspace.